While a new high score is being named, the high-scores screen lets the player page to other tables with Next and Previous. The named score's table should stay in view until the name is entered. Buttons that can't be used then should look visibly faded.

Right now, DrawHighScores pins the shown table to EntryTable() while NameEntryOn() holds, and it disables only the button whose action is "procClear". The "procNext" and "procPrevious" buttons stay live. Pressing them during name entry would probably try to move to another table, yet every frame SelectTable forces the entry table back. Paging is meaningless at that point and confusing. So I'll apply the same enabled check to all three actions and keep matching on action strings, because that is how the code already finds procClear. The check runs every draw, so the buttons come back as soon as name entry ends.

Until now a disabled button probably drew just like an enabled one. In CMenu::DrawMenu I'll draw disabled buttons at half the screen's alpha. An alpha byte of 0 means full opacity there, so I treat it as 256, and I clamp the result to at least 1 so the faded value never wraps to 0, which would read as fully opaque. A test should check that all three buttons are disabled during entry, re-enabled after it, and that the faded alpha is computed correctly for both a 0 alpha and a small alpha.